The subtitle file dialog filter lists only .smi, .sami, .srt and .vtt. Users who have Advanced SubStation Alpha (.ass) or SubStation Alpha (.ssa) subtitles cannot see them in the open dialog. Both extensions should appear in every subtitle filter entry, just like the existing formats.

The test that checks the file-filter conversion expects kSubtitleFileFilter to give two entries. One is the "사미파일(벨모)" entry with the patterns *.smi *.sami *.srt *.vtt. The other is the "자막 파일(...)" entry, whose label repeats the same list and whose pattern list is that list again. The filter string itself lives elsewhere, probably in a header that defines kSubtitleFileFilter. Its .ass and .ssa patterns have to go in there, both into the first entry's pattern list and into the second entry's label and patterns. Otherwise the dialog text and what it accepts drift apart.

The test should pin down the exact new strings. The first entry has to cover all the others. This matters because its patterns are the union that the conversion checks, and the new extensions must appear in both entries so coverage still holds. The order should be *.ass before *.ssa, appended after *.vtt, and the expected text must match that. Whether the subtitle loader actually parses .ass/.ssa still needs a look, since the filter alone only makes the files selectable.